The command queue still keeps a second spin lock, held whenever the queue is empty, so that Pop busy-waits for the first line. The command loop already sleeps in WaitPop until a push wakes it, so this lock is redundant. It spreads state across Init, Store and Pop and forces a cross-thread acquire/release. Pop on an empty queue should return an empty line immediately and leave the queue as it was.

Right now CQueue carries waitLock beside its main lock. Init takes it with TryAcquire so that the first take blocks. Store releases it on every push. Pop acquires waitLock before lock and releases it again only if lines remain; otherwise it sets isEmpty and leaves waitLock held. That makes CSpinLock a lock that one thread takes and another releases, and it means Pop busy-waits. WaitPop already sleeps on the pushes counter until a push, and because the main thread is the only taker, a line it has seen stays until it takes it. The lock adds nothing, so I am removing it rather than keeping it only for Pop's blocking.

Pop will take only lock, return an empty CString when isEmpty is set, and otherwise take the line and set isEmpty once readIndex meets writeIndex. Init no longer touches waitLock, and Store no longer releases it. Comments that mention the empty-queue lock need updating: the queue header, the CSpinLock description, its test comment, and the global-objects note. A test should pin down three things: Pop on a fresh queue gives "" and the queue stays empty; Pop after draining gives ""; and later pushes still come out once each, in order, through both Pop and WaitPop.